The trailing comments on the scroll and map constants near the top of the file are padded with extra spaces to line up in a column. This does not match the project's usual formatting, and it produces noisy formatter churn. Bring them to normal single-space comment spacing, with no change in behaviour.

Three constants carry trailing comments: weltbreiteTwips, minimapbreite and randband. Their comments are pushed out with extra spaces so they line up in a column. The other constant lines nearby, such as rahmenbreite/rahmenhoehe, fensterbreite/fensterhoehe and bildschritt/rahmenschritt, have no comments, so the alignment only ties those three lines together. Once the column is gone, randband stands on its own and gets a single space before its comment. weltbreiteTwips and minimapbreite are adjacent, so a consecutive-comment alignment rule keeps their comments lined up with each other, just with less padding.

This is whitespace only. The names, the values (46800, 3135, 600) and the comment text all stay the same. Nothing else has to change, and no test applies beyond checking that the build still compiles and that the formatter leaves these lines alone. Whether the formatter config elsewhere in the project requires this style probably deserves a quick look.